The shell's usage text (print_usage) has fallen behind what the shell does now. It never mentions that Ctrl-Z suspends the shell or that long output pauses at --More--. It doesn't say where line history goes when HOME is unset. Its exit-status notes leave out that status 1 also means no card could be reached. Operators read this text to learn the shell's behaviour, so it should match.

print_usage currently describes interactive input as line editing, Tab completion, "?" listing, Ctrl-C dropping the line and Ctrl-D leaving, with the prompt going to the terminal only. The editor's header now also lists Ctrl-Z suspending the shell. The command table gains "terminal length", and the filters gain "| no-more", so output taller than a page now stops at --More--. The usage text should say both. History no longer lives only in $HOME/.pcfg_history: without HOME it falls back to the home folder from the user database. The test harness now sets HOME=/dev/null precisely so that no history is kept. Exit status 1 should also cover the case where no card could be reached. That is probably already true in the main flow, but I should check that the code really returns 1 there before I document it.

I only reword the existing string literals and keep the wrapping and column alignment. A test comparing the --help output against the expected text needs updating.